The to-do list's save path has no test coverage. I want to know that when the to-do window's Done writes the list, a process killed partway through leaves the file intact, holding either the old list or the new one in full and never a mix. The test fixtures can build a practice file of log data and describe its contents, but they cannot build a file with active clients and to-do items, or describe what a to-do save wrote. Without that, a kill test for to-do saves has nothing to compare against.

The fixtures namespace can already create a new database, fill a practice file with logs and summarise a file for before-and-after comparison. That summary is an integrity check, the rows of every table and a sum over Vellagons. None of this seeds `Things To Do` or the `Active Client Things To Do` column of `Active Clients`. A to-do save writes exactly those, so I need a practice file seeded with to-do data and a summary focused on what a save changes. The new helper process saves list A or list B, or loops between them, and prints "saved A" or "saved B". The kill test compares the file against those outcomes.

I will add toDoPractice(path, clients, items). It calls newDatabase, inserts the given number of clients named "Client 0001" onward with first name Ann, then inserts items inside one db.transaction so the seeding stays fast and atomic. Every third item (i % 3 == 2) is for a project. The same holds for every item when there are no clients, because clients == 0 leaves nothing to point at. The rest cycle through the clients with i % qMax(clients, 1), and the qMax guards the modulo against zero. Each item gets a priority of 1 to 5, a start date and a deadline stored as text in the datetime form. For project items the client columns are null, and for client items the project column is null.

I will also add toDoContents(path). It reports the integrity check, every row of `Things To Do` in rowid order with the columns joined by '|', and each active client's last name, first name and to-do text. I am not reusing contents() here. Its log sum does not matter for to-do saves, and it probably does not keep nulls distinct from empty strings. So each value is written as "<null>" when null, which catches a save that blanks a field instead of nulling it. Reading column counts through q.record() needs the QSqlRecord include. Lines are joined with newlines so that test failures diff readably.

The header needs declarations and comments for both functions. Apart from this file, the application's main registers the Things To Do module, and the helper executable has to be built for the test. The kill test should pin down three outcomes. After a kill, toDoContents must equal the snapshot after a clean save of A or of B, and never a mix. The integrity check must stay "ok". Null client and project fields must survive a save.